When a run ends, its journal is removed once its lines are saved. If that removal fails, for example because the folder refuses it with EPERM, the journal stays behind with its lines, and the next start takes them over and saves them a second time. A journal that cannot be removed should be left empty instead. Also, journals are sometimes removed while still open, and sshfs then keeps them under a hidden name. They should be closed first.

Today `Journal::finish` removes the journal with `unlinkat` after the lines are saved. When that call fails, the file stays in the folder with everything it recorded. The next start reads leftover journals and replays their lines, so a save that already happened is applied again. Telling the user does not help, because the stale file is what the next start acts on. The content has to go even when the name cannot. So I empty the journal as part of finishing and keep the removal as a tidy-up. If only the removal fails, what stays is an empty file that replays nothing. An empty journal left behind must still be read as "nothing to take". I also need to check that emptying an already empty file does not turn into a reported failure.

The second issue is in the path that takes over an ended run's journal at start, and probably in `finish` as well. A descriptor is still open when its file is unlinked. On sshfs, unlinking an open file renames it to a hidden name rather than removing it, which leaves a stray file. The order has to be close first, then remove. In `killAtEveryCall`, around `nextStart`, I want a `World` that watches removals and checks that `openRemovals()` stays at zero. That support helper probably needs adding or extending.

The new test pins down the first issue. It prepares a journal, shows one line, and sees each step report no failure. It then fails the first `unlinkat` with EPERM and finishes. Exactly one journal should remain, and it should be empty. Separately, `takeoverPromises` tests the run name "child", while the rows are probably named "zombie". If so, that branch never runs, and I rename the check so the zombie case is exercised.